The data-driven tests that read PROJ reference tables silently pass with zero rows if a table file is missing, misnamed or unreadable. A missing table should instead fail the test loudly, so that the cross-check against PROJ can never quietly vanish from a run.

Right now bursaWolfAffineMatchesShift_data iterates over whatever readReferenceTable("datumshift_helmert.txt") returns and adds one newRow per row, converting each row with QVector<double>(row.begin(), row.end()). If the table comes back empty, for example because the file isn't found, no rows are registered. QtTest then has no data for the test function, so nothing is compared and the missing reference data never produces a failure. The same pattern sits in TestDatumShift::shiftAgainstProj_data and TestTopocentric::againstProj_data, and I'll fix all three together.

I'll store the result in a named QVector<QVector<double>> and QVERIFY that it isn't empty before adding rows. QVERIFY is allowed in a _data function, and a failure there marks the test as failed. Because the element type already matches the column, the per-row copy-conversion can go, and an indexed loop keeps row tags starting at "1" as before. Whether readReferenceTable itself reports open errors still needs a look. To check the fix, point one of the tests at a nonexistent table and confirm that it now fails.